The SQL that the store runs is scattered across its callers. The server COPY used for bulk inserts builds its own statement text from a table name and a column list. All of the store's statement text should come from one place, so that the server and file engines stay consistent and new tables are easy to add.

Today PgCopyInsert::prepare takes the table name and a column list and formats "COPY table (columns) FROM STDIN" itself. It leaves the names unquoted so the server folds them to lower case, matching how the table was created. DbTable and Database now get their statement text from StoreStatements and StoreCatalog, so the COPY builder is the odd one out. It also carries its own version of the quoting rule that those places now share. I want prepare to take the statement ready-made, as a DbStatement, and render it for the server with joined(true), the same flag DbTable uses when onServer() is true.

The connection check still comes first and still returns null when PgConnection::handleOf finds no server handle. The header needs to include DbStatement.h and document that the argument is the COPY ... FROM STDIN statement from StoreStatements::copyRows. Callers of prepare have to change to build that statement. That caller is probably DbTable's bulk path, which still needs a look. A test should check that the server text for copyRows folds to the same unquoted lower-case names as before, and that a non-server connection still gets null.